When an alarm arrives, Fonivra shows it in its popup and refuses to close until the alarm is acknowledged. There is no confirmed path from the popup's reset button to a cleared alarm, and nothing in the console says when the alarm is gone. So a user who resets the alarm can't tell whether the program will now close, and the suite can't check it. Resetting from the popup should clear the alarm through the engine, report that, and let the normal close command end the program cleanly.

The program test suite starts the engine, launches Fonivra with its path, and drives it through console lines and posted window messages. An existing test shows that the close command waits for an alarm relayed through the engine, and that a termination signal still ends the program while the alarm is pending. In the application, the slot-dispatch callback compares `alarmBefore` with `m_frame->IsAlarmPending()` and reports when an alarm starts. It says nothing when one clears, so a test has no line to wait on. The popup is built only from the associated extension, so it probably has no way to post to the frame.

I'll add a report in the same callback for the opposite transition: pending before, not pending after. It prints "no alarm is pending any more". Because the frame state is authoritative and this fires only on a real change, the report reflects the engine's clearing event and not just the button press. The popup gets the frame's window context and target, plus a hook for the extensions view, so its reset can reach the frame. The alarm sound also needs a loopable wave and a way to play it in a loop and stop it; `Stop` must be harmless when called repeatedly or with nothing playing.

The new test raises an alarm with the engine command "alarm 1 2 1" and waits for the pending line. It then posts to the frame exactly what the reset button sends: message `WM_USER + 106` with wParam 2 and lParam 1. I take wParam 2 to be the alarm's identifier from that command, though that is probably worth confirming. The test waits for the cleared line, posts the close command 57602, and expects exit code 0 with no "exit refused" line.